When the server refuses a request head itself, because the head is malformed or does not arrive in time, it answers 400 or 408 but writes no log line. Every answer the router gives is logged, so these refusals go unseen. They should be logged in the same "[halvex] METHOD path -> status" form. The line should carry the method and path when the request line was read whole and valid, and "-" for each part the head did not give. The logged line also copies client bytes raw, so a crafted path can end a line, forge one or send control characters to a terminal. Every byte outside printable ASCII should be percent-encoded.

Today `HttpServer::Impl::exchange` calls `http::read_header`, and on an error it sets the stall limit and calls `write_closing` directly: 408 on `timed_out`, and 400 for the other errors apart from end of stream, eof and connection reset. The router's observer, which feeds `log_unsuccessful`, is called only from the `answer` lambda inside `Router::dispatch`. Heads that never reach dispatch therefore leave no trace. `log_unsuccessful` also joins `request.method` and `request.path` as they are, so whatever bytes a client puts in its target go straight to stderr.

I want these refusals to go through the same observer as routed answers, so there is one format and one place that decides what gets printed. I'll give `Router` a public `observe(request, response)` that calls the observer if one is set, and have `dispatch` use it too. In `exchange`, a small `refuse_head` lambda builds a request from what was parsed, passes it to `observe` with an empty response of the status, and then writes the closing answer. Both the 408 and the 400 branches go through it.

The hard part is recovering the method and target. I'm relying on how Beast's parser takes the start line: it takes it at once when the line comes in one piece with more bytes behind it, and otherwise only together with the whole head. So a head that stalls after its request line arrived in two pieces has an empty `method_string()`, even though the line is complete and still sits at the front of the unread buffer. My plan is that when the parsed method is empty and the buffer holds a CRLF, a second parser reads that line alone, followed by a blank line. It uses the same header limit, which I'll pull into a shared `kHeadLimit` constant. This seems better than splitting the line on spaces myself, because Beast then decides what counts as a valid line, and the method and target are reported only when that line would really have parsed. A line with a bare LF or an ESC inside fails there, and its parts are logged as "-". The path is the target cut at '?', the same as the router sees it, so the query string stays out of the log.

For the output, `log_unsuccessful` gets a `loggable` helper. An empty method or path becomes "-". Any byte that is not greater than space and less than 0x7f becomes "%XX" in uppercase hex. Space is included, since a space in the path would make the line ambiguous. So are all bytes from 0x80 up, which means a C1 control such as U+009B is logged as "%C2%9B", not as raw bytes a terminal might treat as an escape. Routed answers get the same encoding, which keeps the two kinds of line consistent. The header's comment on `log_unsuccessful` should say all of this.

The tests should pin down these exact lines. In the stall test, I add a half request line ("GET /hea") and a request line that arrives in two sends 100 ms apart. After shutdown, I count two "GET /health -> 408" lines, for half a head sent in one piece and in two. I also count two "- - -> 408" lines, for the half request line and the dripping head. The POST 408 lines must still be there.

A new test sends four heads one at a time, so the log order is fixed. "GARBAGE" and a target with ESC and a bare LF both log "- - -> 400". A valid line with a C1 byte and a query, followed by a header with no colon, logs "GET /caf%C2%9B -> 400". A routed 404 for "/nowhere" followed by U+0085 logs the encoded path. The test compares the whole of stderr after the partition's opening line, so it also checks that nothing else gets written.